The main window's video preview decides that a clip has ended when the whole-second slider value reaches its maximum. The slider counts whole seconds of a cut-down duration, so it reaches the maximum as soon as the last second begins. A clip under a second is declared finished on the first timer tick. A clip like 3.997 s stops before its last frames have been shown. The preview should play every frame and stop only after the last frame has been on screen for its full time. Then it should rewind to the start, or play again if Repeat is checked.

Today Timer_Possition_Timer floors the pane's position into Slider_Avi and updates lbl_CurrentTime. It then returns unless the slider's maximum equals its value. When they match, it stops through Avi_Control_Click(2) and restarts if Chk_RepeatAVI is checked. The slider holds whole seconds and its maximum comes from the cut-down duration, so this condition is true anywhere in the last second. For a 0.8 s clip the maximum is 0 and the very first tick looks like the end. For 3.997 s the maximum is 3, which the slider reaches once playback passes 3 s, well before the last frame. The existing pane test even states this rule as "slider maximum equal to the position" by comparing rounded values, and that only holds for durations that round well.

I could compare the unrounded position against the duration. But the pane holds the position at the duration only once it stops, and float comparisons with a duration the window cut down are fragile. The pane already knows when it has run out of frames and shown the last one for its full time. So I want it to report that through atEnd(). The flag clears on the next play, stop, seek or open. A seek to the end is not playback and should not count. The timer then simply asks the pane.

The pane test's rounding check becomes a check on atEnd(), plus a check that Play() clears it. I also want a parameterised pane test over two generated clips: 0.8 s at 10 fps, and 3.997 s at 1000/571 fps, where the frame rate gives the duration exactly. Both need ffmpeg-made AVI files and FFmpeg's own bgr0 decode to compare against frameOnScreen. The moment atEnd() turns true the test should see the pane no longer playing. At that point the last frame should be on screen, isPlaying() false and the position equal to the duration. After Stop() the flag should be clear and frame 0 on screen.

On the window side, a test should watch the timer ticks. Exactly one rewind should happen, going from the last frame to frame 0 and not playing afterwards. With Repeat, a sub-second clip should loop from its first frame each time.